The markup-tag test checks only a handful of the tags in the markup menu when nothing is selected: bold, the fraction, the reset, "Any Color", red and two of the expression tags. The other colours, size, superscript/subscript, italic, underline, overline, the plain expression forms and the symbol font have no check of the text they insert or of where the caret lands. A mistake in any of them would go unnoticed. Every menu entry should be pinned down for the empty-selection case, including where the caret ends up, and the cases should be grouped so they are easy to read.

The test walks a table of cases through ApplyMarkup. Each case gives the text, the selection start and length, the tag number, the menu caption, the expected result and the expected caret. Today the empty-selection and selection cases are mixed together. Only a few tag numbers appear: 2, 9, 21, 32, 34, 41, 43 and 99. Nothing covers 1, 3–7, 11–14, 22–24, 31, 33 or 42, so if one of them wrote the wrong tag name or put the caret in the wrong place, no test would catch it.

The loop already exists, so I don't need a new test. I will add one row per missing menu entry and split the table into two commented groups: nothing selected, then a selection. The empty-selection group gets every tag in menu order, and I move the existing empty cases (Red and "&Red", Any Color, 式と値, the vector, the fraction, the reset) into it. The selection group keeps bold on "x", the two fraction cases, the reset after "ab" and 式の値 on "b". With one row per tag, a failure names the exact entry.

For most tags the rule is simple: with nothing selected, the caret sits right after the opening tag, in front of the placeholder space. That gives 6 for `<Blue>`, 3 for `<L>`, `<S>`, `<B>`, `<I>`, `<U>`, 5 for `<sup>` and `<sub>`, 7 for `<Upper>`, 8 for `<symbol>`, and 1, 2, 2 and 3 for `{`, `!{`, `?{` and `!!{`. There are three exceptions I want to state outright. For "Any Color", the caret lands at 8, just in front of "rrggbb", so the user can type over the colour code. For the fraction, it lands at the end of `<frac> / </frac>`, at 16. For the reset, it lands after " <normal>", at 9. The vector case keeps text on both sides ("pq", start 1), so the caret at 3 counts from the start of the whole text, including the leading "p", and not from the selection start. The "&Red" row stays in to check that the menu's accelerator ampersand does not leak into the tag. I copy the captions exactly as the menu uses them, including "Syan", even though it is unclear why it is spelled that way.

This is a test-only change. If any new row fails, that points to a real defect in ApplyMarkup for that entry, and I will need to look at it there rather than adjust the expectation. The tests should fix the exact inserted text and caret for every tag with no selection. They should also keep the existing checks that a selection puts the caret after the closing tag.